A tournament's results reach teachers only as the printed summary, the JSON summary and the report. None of these opens cleanly in a spreadsheet, which is where a class gradebook lives. I want the tournament and the merge to be able to write, into a folder the user names, a ranking file and a head-to-head grid as CSV. The files should open correctly in a French-locale spreadsheet: UTF-8, semicolons between fields, decimal commas. Their figures must match the JSON summary. Any author or group text that comes from the roster must never be turned into a formula.

Today the publication step writes the summary on standard output and, when a path is given for each, the summary as JSON and the report. Both the tournament run and the merge use it. The command line describes the tournament and the fusion subcommands separately. The roster CSV passed with --auteurs already names each player by its author and can carry a group. Nothing the program writes is shaped for a gradebook, though, and that is the gap. I will add a --csv option taking a folder, D. It writes classement.csv and tableau-croise.csv there. I will describe it once, in a shared helper both subcommands call, so tournoi and fusion offer the same option with the same text. A per-player sheet option, --fiches, fits in the same helper.

The format follows from what a French spreadsheet expects: UTF-8 with a BOM, « ; » as separator, a comma as the decimal mark. I prefer this to plain comma-separated output with dots. That would open as one column, or as misread numbers, in the locale where the users actually work. The CSV folder goes into the shared publication struct next to BilanJson and Rapport, an empty string meaning not asked for. That way the run and the merge get it without separate code paths, and each file is replaced whole like the others.

The subtle part is text that comes from outside. Author and group cells come straight from the roster. A value starting with =, + and probably - or @ is read by a spreadsheet as a formula. Those cells need a leading apostrophe so they show as text. Quotes inside a field must be doubled, as the roster itself does. Numbers I write myself need no such care. Missing values, such as a player without an Elo, should be empty cells and not zero, matching the JSON summary's null.

The grid should have a header row and a header column. Then comes one row and one column per player, in the same order as the ranking list. Each cell holds the wins of the row's player against the column's player. Getting the orientation right matters, since a transposed grid looks plausible but is wrong.

For the test I will not parse the CSV in C++. I will run a small Python reader through std::system, so the check goes through a real CSV reader that handles the BOM, the separator and the quoting, and dump what it reads as JSON. The roster uses =HYPERLINK("x") as an author with doubled quotes inside, and +TP2 as a group. The test then checks several things. The reader must see '=HYPERLINK("x") and '+TP2. The copied-work column for naif-bis.so must still name naif.so. Every ranking row must match the JSON summary's players in order: file, rank text, games, wins, score as a percentage and Elo with its margin, compared after turning the decimal comma back into a dot. A null Elo must come out as an empty cell.

For the grid, the test checks it has one more row than there are players. Then, for each pairing in the summary, it locates both players by their place in the list. It asserts that cell [i][j] holds the first player's wins and [j][i] the second's. That pins down both the ordering and the orientation.